When a group box's caption changes on the FLTK front end, the controls that sit on the box without belonging to it (such as the score box inside a team name's box) disappear under the repainted frame. They should stay visible whenever the caption is updated.

Right now GroupBoxView::ShowAspect does nothing for any aspect, so the Fl_Group is left to redraw itself when its caption changes. The frame is painted with the window's picture behind it over the whole box. That covers the controls lying on the box that are not its children, like the score box in a team name's box. Because they are not members of the group, nothing tells them to draw again, so they stay hidden under the frame until some other redraw happens.

Redrawing each such control from the group would mean the group knowing which siblings overlap it, and it has no record of that. It is simpler, for Aspect::Caption only, to mark the box's rectangle (x, y, w, h) as FL_DAMAGE_ALL on window(). Then the window redraws that area completely, including the overlapping siblings on top. I need Fl_Window.H for this, and I guard against window() being null before the view is placed in a window. The other aspects stay no-ops. A test should change a team box's caption and check that the score box inside it is still drawn.